When the ratings window is closed and reopened, it comes up with blank bars and " None" scores, even though the ratings are kept. The reopened window should show each kept rating's mark and score, as the printed report does. Scales that were never rated should stay blank.

Today the navigation test reopens the ratings window after a rating was made at 100 on the naturalness scale. It asserts that the NaturalnessScale bar has no lines and that NaturalnessScore reads " None". The first press then paints the old mark at 100 before marking 300. So the instance keeps the rating, but a fresh window does not draw it. The data survives but is hidden, and the window disagrees with the report built from the same fields. I want the fresh window to draw from the kept fields. The bar should already carry one line at x 100, and the score label should show "12.9 %".

The test has to pin both sides. The rated scale shows its mark and its score. A scale that was never rated, DisfluencyScale here, still has no lines and still reads " None". After that, a press at 300 still yields two lines with the first at 100. That no longer shows a hidden repaint; it shows the kept mark being visible. I'll reword the comments to match. The rating window test also needs updating so it compares the shown texts against the report, and that should probably cover a rating at 0 as well.